Each sheet in the layer keeps a record of the control it opened on for as long as it stays up, but that control only matters at the moment the sheet appears. The record should hold only what is still needed after opening. Focus on opening must work exactly as before: the opening control, else the first Tab stop, with a field's text selected.

Right now `present` stores the sheet's opening control in `Level::first`. It asks `firstFocus(sheet)` and falls back to `sheet->focusWidget()`. After `raise`, `place` and `open`, it calls `focusFirst()`, which reads `m_levels.last().first` back out. That value is only used in that one place. Keeping it in the level means each sheet carries a pointer that nothing reads again. I would rather compute it as a local `QPointer<QWidget>` in `present` and pass it in, so `focusFirst` takes the control as an argument and the struct keeps only `sheet`, `focusBefore` and `backdrop`.

It still has to be queried before the sheet is reparented, as the comment says. Keeping it a `QPointer` matters: if the control is deleted during `open`, it reads as null, `takesFocus` should reject it, and `tabStop(sheet(), true)` takes over. Any other caller of `focusFirst()` still needs a look, because the signature changes. The header comment should describe the new argument. A test should check that opening a sheet focuses its opening control or else its first Tab stop, with the text selected.